The largest context length a model can have is written down in more than one place. The model-file format code keeps its own internal constant, the budget code hard-codes an array of 9 entries, and the share builder reaches into the internal namespace for the format's copy. These can drift apart. I want one limit on model order, defined once beside the model contents, so that every per-length array and check follows it.

Right now the format header defines kMaxModelOrder = 8 in qelt::internal. ImageLayout, ModelImageView::lengths, the readers for versions 1–2 and 3, section_order, header_bytes3 and bounded_size3 all size their per-length arrays from it. OrderSizes in the budget header is a literal std::array<std::uint64_t, 9>, and its comment says "0 .. 8" without tying that to any constant. The share builder writes internal::kMaxModelOrder + 1 both for its log2 array and for the bound on pieces when it deserializes. If the order limit ever moves, the literal 9 falls out of step without any error. The real owner of the limit is the model contents, not one on-disk format. So I'm dropping kMaxModelOrder from the format header, which gains an include of model_contents.h. Everything then uses kMaxOrder from that header. The share builder names it without the internal:: qualifier, which probably means it sits in a namespace those call sites already see. I still need to check that it is in fact visible from qelt::internal.

This header's change is just renaming the array bounds in ModelImageView, ImageLayout's constructor, blocks_log2() and its members. Nothing about the layout changes, provided kMaxOrder is 8. I need to confirm that, because a different value would change array sizes and the pieces bound of kMaxOrder + 1. A test should check that kMaxOrder + 1 equals the number of lengths the readers accept. It should also check that deserializing a share with kMaxOrder + 2 pieces still throws "a share of no model".